There is no way to send a document from the library by email. Users who want to mail a file have to open the send-mail screen by hand, retype the recipient and attach the file themselves. Sharing a file should open the send screen already filled in: the recipient from the last send, a subject naming the file, and a body that mentions the document. A missing file should simply fail.

The send-mail dialog, CSendMailDialog, already exists. It has address, subject and body edits, it remembers the last recipient through AppSettings().lastSendToAddress, and cancelling it goes through IDC_QB_BUTTON_CANCEL. Nothing outside the dialog can open it on behalf of a particular file, so I am adding a small share entry point, ShareFileByMail(parent, path), in its own header under the mail screens. It reuses the dialog rather than building a second compose path. First it checks that the file exists and returns false straight away if it does not. Otherwise it opens the dialog and sets the address to the last recipient and the subject to "Emailing: " followed by the file name. The body should probably carry something descriptive of the document. The test expects the author name "Tessaly Quillmark" from the sample PDF, so the body likely comes from the file's metadata, and I need to check how that metadata is read. The function returns whether the mail was actually sent, so a cancel returns false.

The test pins down three things. A missing path returns false without opening any screen. With a stored recipient, the opened dialog shows exactly that address, the subject "Emailing: 20261208_0930.pdf", and a body that contains the author. Cancelling gives false. The test also resets lastSendToAddress afterwards so other tests are not affected.